Stream addresses whose scheme uses mixed case, such as "Http://" or "hTtP://", are not recognised as plain HTTP, so they skip our own MJPEG reader even though they point at the same kind of stream. Scheme detection should ignore letter case entirely, as URL schemes are case-insensitive.

Today HasHttpScheme requires the address to be longer than 7 characters and to begin with exactly "http://" or "HTTP://". Only those two spellings pass. Any other casing falls through, and the address is never tried with our MJPEG reader first. I'll switch to strncasecmp over the first 7 characters, which accepts every casing. A short input is fine because the comparison stops at the terminating NUL as a mismatch. "https://" still fails, since its fifth character is 's' where the prefix expects ':'. I could write a tolower loop using the cctype header already included, but strncasecmp says the same thing in one call. It does need strings.h, which is POSIX, so I still need to check whether any build target, Windows in particular, lacks it.

One change in behaviour: the old length check rejected a bare "http://", and now it matches. The reader will probably just fail on it, but I should check what callers do when that happens. Tests should cover "Http://", "hTTP://", "http://" and "HTTP://" being accepted, and "https://", "rtsp://", short strings and an empty string being rejected.